The main window builds all five pages (Discovery, AI logo, picture to logo, My Design, settings) in the page area's constructor, before the window paints for the first time. Startup therefore waits for every page to be constructed, even though only the selected one is visible at first. The selected page should be ready when the window first appears, and the other pages should be built after that first paint. Each page must still be built only once, keep its state across switches, and be available to anyone who asks for it earlier.

Right now the RightTab constructor loops over stackOrder, wraps each MainPages::makePage result in a PageFrame, adds it to the StackAll QStackedLayout and records it in m_frames. Only after that does it call showPage for the current selection. The cost of four hidden pages therefore falls on the path to the first paint. page() and showPage() only look up m_frames, so they depend on everything already existing.

I'll make construction on demand through a single private frame(index) accessor. It returns the existing frame if there is one. It returns nullptr for an index that isn't in stackOrder. Otherwise it builds the frame, adds it to the stack and records it. page() and showPage() both go through it. That way a bus event or a selection change that arrives before the deferred build still gets a real page. page() stops being const, which the header has to reflect. A public buildRemainingPages() simply calls frame() for every index in order, so frames already built are skipped.

ContentView already defers work to a zero-delay timer after its first paintEvent. It should call buildRemainingPages there, next to firstPainted and the startup work, instead of my adding a second timer inside RightTab. Frames are added to the stack in the order they are first requested, so stack order may no longer match stackOrder. With StackAll only the current widget matters, and setCurrentWidget keeps the selected page in front.

A test should check that exactly one PageFrame exists before show. It should then check that all five exist once the view has painted, and that the visible page is still Discovery. The existing test that pages stay the same across switches should keep passing unchanged.